The live-value page ("Текущее значение", page 0) is still part of the main window class TForm1. Its polling, display, logging and trend state and handlers all live in TForm1. This makes the window hard to follow and test. The page should become a self-contained unit like the other pages, and its behaviour should not change.

Today TForm1 holds the whole of page 0. That covers Timer1Timer, PollLiveValue, ReadLiveValue, the `live` reading, `liveTrend`, the log file name and flag, and the trend saving. The link, search and text pages are already separate objects that TForm1 exposes through accessors. I am moving page 0 into its own LivePage in the same way. TForm1 owns it as `live_` and exposes it through `live()`. LivePage reaches back through PageHost for wiring and line state, LiveHost for things like PollEnabled and PollCalibration, and Form1Controls for the window's controls.

This file keeps TForm1's own hooks working by forwarding to the page. ReadLiveNow still reports whether the read succeeded, but it now calls `live_->ReadLiveValue` and copies `live_->live`. I am adding LogFileName, LogEnabled and Trend, which hand out the page's fields, probably to satisfy an interface other code uses. The record menu and any other callers of `form.live` or `form.liveTrend` need to move to `live()`. A test should confirm that ReadLiveNow still returns the reading and the success flag, and that the trend and log settings really are the page's own state.